The shared helpers that parse query-string parameters (integer, boolean and required text) live in the API route namespace, even though they deal only with HTTP requests and validation errors. They belong with the rest of the HTTP layer. Route handlers should keep behaving exactly as they do today.

Right now query_int, query_bool and query_required sit in velmora::api. Their header is core/http/query.hpp, they take an http::Request, and they raise errors through http::throw_validation. So the code sits in the HTTP core while claiming the api namespace. The automations routes call query_required for template_id, and query_int for limit and offset on the runs listing. Those calls resolve without qualification only because the handlers are also in velmora::api.

I'm moving the declarations and definitions into velmora::http. I'm doing that instead of just re-exporting, so the helpers live in one namespace only. Inside that namespace the http:: prefixes on Request and throw_validation go away. Every caller in api then needs http:: added: automations, sessions, messages, usage, google and mcp. A using-declaration in api would also work, but it would keep the same confusion. The bounds and fallbacks stay the same, for example limit 20 with a minimum of 0. Existing tests of the validation errors ("Field required", int_parsing) should still pass unchanged.